The logging tests cover the macro path, but not the lower-level entry that code compiled into host applications uses to write a log statement. Nothing checks that this entry passes the text through unformatted, keeps the caller's logger name, file, line and function, and writes only at valid levels, dropping anything below trace or at "off" and beyond. The thread-pool and duplicate-name failure test also handles the null-logger case separately and holds extra logger references. I want the host entry covered and that failure test made uniform, so that the guarantees hosts depend on are checked.

Right now `WritesLevelLocationAndTextThroughTheBoundLogger` only goes through `PLINTH_LOG`, once with a channel and once with a name built as a `std::string`. It expects exactly two captured records. The function under the macro, `Melvo::detail::WriteLogStatement`, is what code compiled into hosts calls with a plain int level and pre-rendered text. Its contract is stricter than the macro's, and no test checks it. A host can pass any int, so level handling at the bounds is where I expect mistakes.

I'll extend the same test rather than start a new one, because `LogCapture::Take()` already collects records in order. I call the entry with levels -1, 0, 5 and 6 under logger "stmt.Host", file "Host/File", line 7, function "Host::Function" and text "kept {}". Only 0 and 5 should produce records. That raises the expected count from two to four. Record 2 should be trace and record 3 critical. Level 6 maps to "off" in `LogLevelNames`, so it must write nothing, and -1 is out of range. On record 3 I check the logger, file, line, function and text exactly. The file stays "Host/File", not made relative the way the macro's path is. The text stays "kept {}" with its braces, which shows the entry does no formatting. I use braces in the text deliberately: if the text were fed to fmt again, the test would fail loudly.

The `InitLoggerPlinth` failure test has three shapes today. The null-logger case has its own try/catch. The bad thread counts and the taken name go through a lambda that captures `first` and a separate `last` logger. I'll fold them into one helper that takes a flag for the null case, the thread count and the expected message. The helper builds the logger vector itself and moves it into the call. Building the list inside the helper means no copy of `first` lives in a braced list at the call site when the `use_count() == 1` check runs. Creating "dup.last" inline means the test no longer keeps a reference to it. The message comparison becomes `EXPECT_EQ` against a `std::string` rather than `EXPECT_STREQ`.

The ordering guarantees stay as they are. The null logger and the thread counts 0, 1001 and -1 must fail before anything changes. After those cases the pool is unchanged and "dup.first" is unregistered. I check that once after all of them instead of after each one, since any early change would still show by then. The taken-name case with 1000 threads still fails after the pool is replaced and "dup.first" is registered, with "dup.last" never registered.

The vocabulary test repeats `std::map<std::string, int>` twice. A local `Names` alias makes it shorter without changing the expected tables, which stay the same seven level names and seven sink types with the same numbers.

For the record, the test should pin down the following. Valid levels at both ends, 0 and 5, are written as trace and critical. The two invalid values, -1 and 6, leave no record. The location and logger name are taken verbatim. The text is not formatted. The host's loggers are released on every refused initialisation.